The lap lists own the lap-check matrix, the checked-lap counts and slot 1's reference lap. Everything else reaches that state through the lists or through a bridge in the driver slots that copies the slots' answers. Any window that wants to know which laps are checked has to go through list code, and a reference-lap change is pushed through a host callback. The checks and reference lap should belong to the shared session. A reference-lap change should be announced like any other viewed-lap change. Each lap choice should redraw the right slots, and tests should pin that down.

Right now LapLists keeps its own LapChecked matrix, CheckedLapCount, ReferenceLap, ReferenceItem and CurrentLapNo. It learns about the slots through LapListHost, which asks for LapFileOf, SelectedDriver and OpenDriverCount. In the app, DriverSlots answers those through a private LapListBridge. That bridge also turns ReferenceLapChanged into a refit of RefLapLength and a SetViewLap(1, lap). So the slot data lives in one place and the lap state in another, and a private class glues them together. Every host method has a do-nothing default, so a missing override goes unnoticed.

The cause is simply where the state sits. The checks and the reference lap describe the session, not a list widget. I will move the matrix and its counts into the session's laps model. LapLists will take the Session alongside the host and read slot files, the selected driver and the open count from it. LapListHost shrinks to what is really the main window's job: SlotEmpty, the driver bar, lap navigation, table scrolling, the distribution chart, EndCtrlPan, the popup and ListChanged. Those become pure virtual so an incomplete host fails to compile. ReferenceLapChanged leaves the interface. The session should announce the move through the notifier's ViewedLapChanged, and whoever refits the reference track listens there. DrawAllChecked also leaves the list host; drawing probably runs through the slots' host now, which still needs a look. I could keep the bridge and just forward more calls, but that keeps two owners of the same facts, so it goes away along with the Slot struct it reached into.

The lap list tests then need a host that has a real session behind it. I will base RecordingHost on the shared RecordingSlotsHost support class and keep the recording fields there. The local host keeps only referenceLaps, which it fills by connecting to ViewedLapChanged. For slot 1 it reads session.Laps().ReferenceLap(), so the session must update the reference lap before it emits. A Put helper installs a TLapFile into a slot, marks it open and recomputes the open driver count. In the fixture, member order matters: the host must exist before the file reference taken from Put, and both before lists. The fixture also selects driver 1, as the old default did. Every assertion that read the matrix through lists moves to host.session.Laps(). The two tests that add a second slot use Put instead of patching an array and a count by hand.

Some edge cases have to keep working. The matrix must still read false and ignore writes outside a file's laps, for slot 0, slot 4 and lap 0. A MouseDown on slot 7 must do nothing. AllLaps on empty slot 3 must leave its count at 0. Hidden lap 3 must never become checked through All. Alt-click in slot 2 must not move the reference lap.

I also want a test that pins down drawing per choice, because moving DrawAllChecked out of the list host could easily change which slots get redrawn. Slots 1 to 3 hold the file, and slots 2 and 3 each have a checked lap. A plain click, a Ctrl click, and a plain click that keeps one lap should each draw slot 1 exactly once. The click that unchecks slot 1's last lap should draw slot 1 and then slot 2, the lowest other slot with laps. Once slot 2 is cleared, a later unchecking click should draw slots 1 and 3 instead.

Besides this file, the session and its laps model, the notifier, DriverSlots, the main window's host and the session's own tests all have to change to match. Checking that the reference-track refit now happens on the notifier path belongs in the session tests.